Starting the program a second time, for example by opening another vaulted file from the file manager while it is already running, currently launches a second full copy. When either copy quits, it empties the shared editing cache, so the other copy loses the working copies it is still editing and any changes not yet written back. There should be only one running program per user. A later start should pass its file to the running program, bring that program's window to the front, and then end without showing anything.

Right now the constructor notes the start folder, because the library later moves the working directory, and then sets up settings, the log, the window and the tray as usual. postCommandLineFile finds the first argument that is not empty and does not begin with '-', makes it absolute against the start folder, and posts it to the application itself as a QFileOpenEvent. Nothing checks whether another copy is already running. Each copy therefore owns the same editing cache, and whichever one quits first empties it under the other.

I am splitting the argument scan out into a static commandLineFile that returns the absolute path, or an empty string when no file was given. postCommandLineFile then posts the result of commandLineFile only if it is not empty. This lets me compute the file at the very top of the constructor, before AvGlobalSettings::instance().initializeOnStartup() or the log banner run, and offer it to AvSingleInstance::handOver. If a running copy accepts it, I set m_handedOver and return straight away, so nothing else is built. handedOver() lets main() exit at once. The header also needs a forward declaration, the new member, and the static declaration. Otherwise this copy becomes the listener. When a file arrives, I post it as the same QFileOpenEvent, so it follows the existing open path. I then show, raise and activate the main window, also when the start came without a file. The m_mainWindow check covers a start that arrives before the window exists.

A test should check three things: a second start with a file reaches the first copy's open path and ends without building anything; a bare second start only brings the window to the front; relative paths are resolved against the caller's start folder, not the receiver's.